Word splitting only works on narrow `std::string_view` input through `SplitWords`. Code that holds wide or other character-type strings cannot split them into blank-separated words as views without converting first. A splitter is wanted that works for any character type and treats ASCII white space as separators.

Today the header declares `SplitWords(std::string_view)`, which is tied to `char`, and its definition lives elsewhere. The `WordSet` and `WordMap` aliases are also narrow. To split a `std::basic_string_view<Char>` for another `Char`, I need a template. A template has to be defined in the header, so I write it inline rather than extending the out-of-line function. I avoid `std::isspace`, which is locale-dependent and takes `int`. Instead a small lambda accepts space and the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return.

The loop skips blanks, scans to the next blank, and pushes the non-empty span as a `substr` view into the input. Empty input, all-blank input, and leading or trailing blanks therefore yield no empty words. The results borrow from `s`, so callers must keep the source alive. It is probably worth checking whether `SplitWords` could forward to this template. Tests should cover `char` and `wchar_t` input, runs of mixed blanks, and empty or all-blank strings.